When an unknown edition is refused during preference reset, the logged error names the function but not the reason or the edition. The message should say which edition is not reset, so anyone reading the log understands the refusal.

Today the test of `unknownEditionIsRefused` expects the first log entry to contain the literal text `CzpPreferenceFileRemover::removeEditionFiles(int) error: `. That pins the exact signature spelling but nothing after "error: ", so the message can omit the refused edition and its cause and still pass. The remover's message needs to say "edition N is not reset", and that is probably a change in the remover itself, which I still need to check. The test must then require that text, with `edition` filled in.

I split the check in two. The first part is the `removeEditionFiles(` prefix. The second is `) error: edition %1 is not reset`. The parameter list in the middle is left free, because a function-name macro can spell it differently from one compiler to another. With `QVERIFY2` printing the actual message, a mismatch is easy to diagnose. The expected count of four log messages stays as it is, and the test should still confirm that the refused edition leaves the Zephane store untouched.